When jobs are run on other machines with `--transfer`, a job exported with an absolute output folder, or with an input that points above the current folder (such as `../clip.avi`), is not refused up front. Such paths cannot be mirrored below the working folder on a remote node, so the run goes wrong partway through. The runner should reject these jobs before any job starts, exit with status 2, say that `--transfer` takes relative paths below the current folder, and leave no job log behind. The tests should also confirm that outputs are actually the converted clip, not just any video.

The tests that run exported jobs across machines check each output through `VideoLength`. It returns the duration of the first video stream, or -1 when the file is missing or has no video, and the callers only require more than 0.5 seconds. That passes any output with a video stream longer than half a second, including one much longer than the source clip. The fixtures look like short clips of about a second. If so, I want the check to say "this is the converted clip": the file exists, has a video stream, and its duration is within a quarter second of 1.0. So I am replacing `VideoLength` with `IsConvertedClip`, which returns a bool, and the four existing call sites become plain `QVERIFY2` checks that keep their failure messages. The missing-file and no-video cases still fail as before.

The main need is in `--transfer`. Transfer mode presumably recreates each job's input and output paths under the working folder on the node. A path that is absolute, or that climbs out with `..`, has no place there. Today nothing checks for this before work is handed out, so the failure probably shows up late, after some jobs have already run and written entries to `jobs.log`. The runner should inspect every job's paths before it dispatches anything, and refuse the whole batch if any path is unsuitable.

The refusal has three parts, and the test should pin all of them. The exit status is 2, the error text contains "--transfer takes relative paths below the current folder", and `jobs.log` does not exist afterwards. The missing log is the clearest sign that the check ran before any job, rather than failing one job at a time. The runner-side check itself is code I still need to write or look at. It has to treat a path as relative and below the folder only after normalising it, so that something like `a/../../x` is caught too and not just a leading `..`.

I am writing the test as a data-driven one with two rows. One row exports with `--output` set to an absolute folder (`dir_.filePath("out-abs")`) and a relative input `clips/p.avi`. The other uses a relative output `out` but the input `../clip.avi`. Between them they cover an absolute path and an input that escapes the folder. The jobs are produced the normal way: `vidconv --convert --export-jobs jobs` runs inside the work folder, and the test requires that step to succeed. So exporting such jobs stays allowed, and only running them with `--transfer` is refused. The test also requires exactly one `.json` in `jobs` before handing it to `RunOnMachines` with `--machines 1/nodeA --transfer`.

There are some edge cases in the setup. The absolute output folder has to exist, or the export step might fail for an unrelated reason and hide what I am testing, so the test creates it with `mkpath` first. `MakeWork` gets the data tag as its name, so each row has its own work folder and one row's leftovers cannot affect the other. The input in the second row does not need to exist above the folder, because the path should be refused before anyone looks at the file.

Beyond the tests, the runner needs the path check and its exit code. Its usage text probably needs a note that `--transfer` expects relative paths. Runs without `--transfer` are left as they are, and the existing test that runs everything on nodeA only still expects all three clips converted and logged with exit value 0.